Today anyone on the LAN who reads the state endpoint, or opens the status page, sees the first line of every set-aside print job. That text is the store's business. Counts and job ids should stay public, and only a signed-in operator should see what the jobs say.

Right now EstadoJson always writes each set-aside job as an object with its "id" and its "primer_renglon". The server-rendered card in the page also prints that first line, stripped of tags through SinEtiquetas. Neither one checks who is reading. The simplest fix that keeps a single serializer is a `renglones` flag on EstadoJson. When it is false, each job object carries only "id". I'll default it to true in the header so callers like tests keep their current shape. The request handler then has to pass true only for a valid operator session, and that wiring still needs a look. The page card should list only "Trabajo N", because the page is identical for every reader. With the card no longer using SinEtiquetas, I can drop it.

The test should pin three things. An anonymous GET has the ids but no job text. A made-up cookie gets the same. A real sign-in gets "primer_renglon" back with its exact value.